Two repository files each define their own private read-transaction helper, and they differ: one begins through a generic execute call and rolls back, the other commits in its destructor. A third repository now needs snapshot reads too. Provide one shared, consistent read transaction that every repository uses, ending with a rollback.

Today two anonymous-namespace classes named ReadTransaction exist. One starts with execute(conn_, "BEGIN", {}) and, on destruction, calls detail::rollback_quietly if the connection is still in a transaction. The other starts with conn_.execute_batch("BEGIN") and commits in a try/catch that swallows errors. Nothing is written inside either, so commit and rollback leave the data the same, but the two shapes drift apart. The vector search code, which now scans vectors and then looks up entities per row id, needs the same snapshot guarantee and includes the transaction header. I'm moving a single class into that header, next to detail::rollback_quietly. It uses execute_batch("BEGIN") and a quiet rollback guarded by in_transaction(). Copying it a third time is the alternative I'm avoiding.

Both local copies go away, and their call sites then resolve to the shared class. Those files probably need to include the header, and that needs a check. The class is non-copyable. A test should confirm that statements inside one ReadTransaction see a single snapshot. It should also confirm that the connection is out of a transaction after the object is destroyed, including when an exception leaves the scope.